Our value-parameterised test suites report their cases only by index, so a failure reads as something like EvaluatorTest.EvaluatesLine/37. That tells nobody which input line broke. Each case should be named after its own row, such as the line it evaluates, so failures are readable at a glance and a single case can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P(Lines, EvaluatorTest, ::testing::ValuesIn(kLines)) passes no name generator, so gtest falls back to numeric suffixes. The row already carries the text I want to see. The assertion even streams GetParam().line when a check fails, but that only shows up after the run, not in the test list or a --gtest_filter. The same happens in the other parameterised suites: the lookup table, the catalogue conversions, the shown answers, the factor definitions, the node evaluator rows and the analyzer lines. So I want one shared helper, included from a common header, rather than a lambda written again in each file. It should take either a member pointer such as &LineRow::line or a callable for rows that have to build their label.

The hard part is that gtest names may contain only alphanumerics and underscores, and they must be unique. Lines like "2^-3", "rent: 5 // monthly", an empty line and the u16 strings in other suites all break that rule. The helper has to sanitise both narrow and UTF-16 text, give an empty string a usable name, and make duplicate rows distinct. The kRows table in one of these files, for example, has repeated inputs such as "1 mm in km". Tests of the helper should pin down all of that. In this file the only other change is the include.